Verb data is still reached through a process-wide `VerbDictionary::shared()` singleton, even though the application already has a `Services` object that is supposed to own it. Worse, `Verb::gameParts` quietly reads the global dictionary's tense switches. Tests therefore cannot control which tenses drive a verb's drill parts except by mutating global state. The verb test should get the dictionary from the current services. It should also pass the tense settings explicitly when asking for a verb's Italian and English game parts, so each caller decides which tense configuration applies.

This test builds a `TestServices` in its init, but then reaches for `VerbDictionary::shared()` to check loading, switch every tense on, enumerate verbs for the data rows and fetch the verb under test. It then calls `v.gameParts(false)` and `v.gameParts(true)`. Inside `gameParts`, the verb itself looks up the shared dictionary's tense settings and `enabledTenseCount()`. So the result depends on a hidden global rather than on anything the test hands it.

The fix is for `gameParts` to take the tense settings as a parameter. It computes "no tense on" directly from that list with `none_of` over `status()`, so it no longer needs the dictionary at all. Callers then supply the list. Here that is `Services::current().verbDictionary().tenseSettings()`, the same collection the init loop just turned fully on. I'll replace each `VerbDictionary::shared()` in this file with `Services::current().verbDictionary()` rather than keeping the singleton as a thin alias. The services object already owns the dictionary, and having two access paths invites them to drift.

Other callers have to follow. The conjugate command's drill printing passes the dictionary's tenses, the learning games go through their context's dictionary, and other tests that called `shared()` or the old one-argument `gameParts` need the same treatment. In this test the assertions themselves stay as they are. With all tenses enabled, the Italian codes count must be 11 for impersonal-like verbs and 66 otherwise, and the English codes must equal the Italian ones. That now pins down that passing the list explicitly reproduces the earlier behaviour.